When the star weigher emits a clique made only of the star's own node, it still records that clique for later stars, even though no other star can ever meet it. That wastes memory and uses up index space, which can hit the size limit and throw early on large inputs. Singleton cliques should not be kept, and the results must stay the same.

Today the emit path in ClosureWeigher sorts the clique's nodes when needed. It then always records the clique for later stars. For each node it appends to kept_nodes_, and for every node other than a it links the clique into earlier_set_/earlier_next_. It also pushes kept_off_ and kept_weight_, and only then rewrites nodes_ through inc_.node and appends to emitted_. When size is 1 the only node is a, so nothing reaches the earlier lists. Even so, the clique takes a kept_nodes_ slot, a kept_off_ entry and a kept_weight_ entry, and it counts against the kNoIndex check that throws bad_alloc. That bookkeeping is dead weight. I'll move it into a helper, keep_for_later_stars, and call it only when size > 1. The helper has to run before the inc_.node rewrite, because the kept lists hold dense numbers with a first. Its loop runs from start to start + size, which spans the same range as before.

The risk is that kept indices no longer line up with emission order. I need to confirm that kept_weight_ and kept_off_ are reached only through the earlier-set links and never indexed in step with emitted_. Tests should check that star and expand weighing still match the closure model on star-shaped families, both cut to edges and uncut, including shapes with nested cliques and more than 64 tops. The parameterised star test takes cuts of 2 and 9 and slightly smaller shapes.